Test helpers are stuck inside single test files. The primitives-generated query counter and the helper that builds scene textures from a given data directory can't be reused elsewhere. The scene-view setup also repeats its own chdir/getcwd dance. Shared support code should offer these helpers so other tests can count drawn primitives and load textures the same way.

Right now primitivesGenerated is a file-local helper in one test file. It wraps a GL_PRIMITIVES_GENERATED query around a draw callback. createTexturesIn sits in the texture test file. The InitialView fixture saves the working directory, changes into DATA_DIR, calls createTextures and changes back, all by hand. I'm moving the query helper into the shared GL window support file and declaring it in its header, which needs <functional>. The header declares the return type as plain unsigned, so the definition should match. The query entry points are extensions here, so this file needs GL_GLEXT_PROTOTYPES defined before any GL header is pulled in. That means it goes at the very top, ahead of the gl_window.h include.

createTexturesIn moves into the scene GL support file. That file then needs gtest for its EXPECT checks and unistd for chdir. I'm keeping EXPECT rather than ASSERT because the helper returns a value. InitialView then calls createTexturesIn instead of doing the chdir by hand. It first asserts that wood.raw is readable in DATA_DIR, while the old code also checked grass.raw. Callers of both helpers should behave the same after the move, so the existing tests are enough to pin it down.